In a music folder on slow storage, files whose opens never answer should each cost the music one storage wait and nothing more. Today the search keeps only a small fixed number of tracks it has asked for, and that number is not tied to how many stuck readers the sound layer allows. With more stuck files than places, a later round can pay again for files that will never play. Files that answer late must still play in folder order, and a folder where every open is slow must still play in order, round after round.

The search keeps the tracks it has asked for and not yet played in OpenedTracks: those still opening, and those open and waiting for their turn. Each entry has a name, a stream, the search that asked for it last, and an asked order. When every place is taken and another file is asked for, one track gives up its place, and it is an earlier change's first one. The number of places is MaxOpenedTracks, a constant fixed at 4. It has no link to how many readers the sound layer is willing to leave behind on opens that never return.

That mismatch is the cause. Suppose more files are stuck than there are places. Then a stuck track is probably pushed out to make room, and its reader is abandoned while still opening. In the next round the search no longer knows that file is pending, so it likely asks for it again and pays the storage wait a second time. It may also add to the readers the sound layer is holding. A file that will never play should cost the wait once.

The fix I prefer is to give the search exactly as many places as the sound layer leaves readers behind, by defining MaxOpenedTracks from platform::sound::MaxStuckReaders. I need to confirm that this name is visible from the header that declares OpenedTracks. With the two counts equal, every stuck open the sound layer still tracks also has a place in the search, so a later round treats it as already opening and skips it. I could raise the constant by hand instead, but that would drift out of step again the next time the sound layer's bound changes. The eviction rule stays as it is. When the places really are all full, the header comment should say that the evicted track's reader is left behind if it is still opening, and that fits the sound layer's bound. The comment on OpenedTrack needs rewriting to say all this. Anything sized by the constant follows automatically, though I should check the code that uses OpenedTracks for a hard-coded 4.

For the edge cases, the first test should run with five stuck files, one more than the old count, and with MaxOpenedTracks plus one. It should build each case in a fresh Harness after RemoveFolder, and place the single playable t.mp3 after the stuck files. Over two rounds t.mp3 must be found and played, the stuck opens must still be held at the end, and stderr must never contain "Could not play". A watchdog has to release the held calls so the test cannot hang.

A second test covers files that answer late. It uses one file more than there are places, all held, so the first file is evicted with its reader left behind. Once the others are released and ready, the order should run from the second file through the last, each after the second playing on the pass of the change with TrackChange at zero. The next round skips the first file again. After the first file is released, it is kept and plays in the round after, at its own turn, and not ahead of the third file.

A third test holds every open of eight files until each is slower than the wait. The test always releases the slow open that was asked for first, so the storage answers in the order asked. The folder must then play in folder order, each file once, for two full rounds. Small helpers will do the waiting: Opened, ReadyToPlay, and WaitUntilReady, which waits up to ten seconds without running a pass.